The framing-refusal test in the CLI tests packs each table entry's five fields onto two dense lines. That does not match how the formatter lays out nested braced initializers, and it makes the entries hard to scan or extend. Reformat the table with one field per line so it is formatting-clean. Test behavior must not change.

The test SavesReachingIntoSectorFramingAreRefusedWhole builds a const array of Case structs. Each entry holds a case name, a file name, seeded file contents, an argument list for the command (pilot, skills or unit with "set", "IMAGE", "#0" and a field assignment), and a label string. Right now each entry is squeezed onto two lines, with the nested argument brace list sharing a line with the trailing name. A formatter that breaks a braced initializer once it overflows would put each element on its own line, so the current layout probably shows up as a formatting diff.

I'll put each of the five fields on its own line and keep the nested argument list on one line, since it fits. This is a whitespace-only change. The strings, the order of entries and the loop over cases stay exactly the same, so the assertions should not change. No new test is needed. The check is that the test still passes and the formatter leaves the file unchanged.